When Quake II can't be started because the game command is empty, the refusal always says "Install wine". That is only sound advice when the directory holds the Windows program. Without quake2.exe, wine cannot help, so the message should only ask for a game command.

Today nothingToStart builds one refusal for every directory that has no quake2 program. Only the middle part varies with facts.windowsProgram. The closing advice is fixed: "Install wine, or set the game command…". So a directory with neither quake2 nor quake2.exe is still told to install wine, which would change nothing there. I want the advice to follow the same fact as the middle part. When windowsProgram is non-empty it keeps "Install wine, or set". Otherwise it starts with "Set". The example commands stay the same in both cases.

In the table test for this refusal, each case gets a flag saying whether "Install wine" should appear, defaulting to false. Only "quake2.exe without wine" sets it to true. Asserting with EXPECT_EQ, not only a find check, pins down both directions. The "nothing at all" and "wine without quake2.exe" cases must now leave the advice out.